The save dialog's format table pairs each file type with bare hex codes such as 0x08 and 0x40 | 0x80. Nobody can check them against the imaging library's file-format codes without looking them up. The table should say which library formats it means, so that a mismatch is obvious and easy to review.

The kFormats table lists the formats in the dialog's order. Each format string ID is paired with a mask of library file-type bits: BMP is 0x08, FlashPix is 0x40 | 0x80, JPEG is 0x04 and TIFF is 0x01 | 0x02. The library header already defines named codes for these, which the tests use: TES_FILE_BMP, TES_FILE_JPEG, TES_FILE_TIFF, TES_FILE_FPX and TES_FILE_FPX_JPEG. The document code is moving its colour-space and flag numbers to the library names too.

I'll include the tessera header here and write each mask as an OR of the named codes. FlashPix becomes plain plus JPEG-compressed, and TIFF becomes plain plus compressed. The compressed-TIFF name is my reading of the 0x02 bit and needs checking against the header. That check covers all six names: each must equal the value it replaces, so the table's behaviour stays the same.

A worthwhile test would pick each dialog entry and confirm the mask it reports is the one the writer receives.